Several files, including this firewall-rule test, have lines that the project's formatter would lay out differently. Some lines run past the column limit, and some long string arguments and stream chains are wrapped by hand in a way the formatter disagrees with. Running the formatter over the tree produces noise in unrelated work and makes real changes harder to review. The goal is for this test file to match what the formatter produces. The test data, expected findings and test behaviour must stay exactly the same.

The file is a data-driven Qt test for firewall parsing. A helper, `nftInput`, builds an nftables ruleset with a configurable input policy and input rules. The data function adds rows for nft and iptables cases, each with the tool, the ruleset text and the expected summary lines. A later test checks that `FirewallRules::fromNftables` and `FirewallRules::fromUfw` suggest the right open command: `nft insert rule inet filter input udp dport 52637 accept` and `ufw allow 52637/udp`. None of that logic needs to change. The only problem is layout. Some lines are too long, and several `QTest::addRow` chains are broken across lines differently from how the formatter would break them.

I will not hand-edit toward what I think looks nice. I will take the formatter's output as it is. Other files are being reflowed the same way at the same time, such as the doctor command's port and firewall reports and the network address tests. Keeping this file on the same rules means the next formatter run leaves it alone. I could instead fence these blocks off from formatting or loosen the configured limit. Either would keep long test strings whole, but both push the problem into configuration and let the tests drift from the rest of the code. Plain reformatting is the smaller and more predictable choice.

The main risk is in the string literals. The formatter splits long literals into adjacent pieces. One case is the inline nftables ruleset for "nft: output chain only", which now breaks after "priority " and again after "udp dport 52637 ". Another is the ufw status text, which breaks after "To  ". Adjacent literals concatenate at compile time, and that also holds inside `QStringLiteral`. So the resulting text should be byte-for-byte the same. I need to check each split point by reading both halves together. A lost or doubled space or tab would quietly change what the parser sees. The ufw column header "To  Action  From" is a good example, because its double spaces matter. In `nftInput`, only the line break after the opening parenthesis changes. The format string and `.arg(policy, rules)` stay the same.

The shorter rows, "nft: broadcast dropped" and "nft: port set rejected", now fit with the tool, the ruleset and the expected `QStringList` aligned on the `<<` operators. Their contents stay the same: the pkttype broadcast drop and the port set `{ 22, 3000-3005 }` reject. The "policy drop" row and the "accepted ahead of a drop of all udp" row keep their existing layout.

Nothing else in this file has to change. The include list, the `summary` helper and the test slots stay as they are. Whatever companion edits exist elsewhere are separate concerns. For this file, the only requirement is that it builds and behaves the same.

For verification, the existing tests are the check: every row should produce the same findings as before, with no expected string changed. I should also run the formatter in check mode over this file and confirm it reports nothing more to change. That shows the layout is stable and will not be rewritten again on the next pass.